In the X-file corpus test, every caller that builds a file name as a std::string has to call .c_str() before passing it to the Read helper. This is awkward and adds noise to the tests. The helper should accept string names directly so the call sites read cleanly.

The Read helper in the XFileCorpus fixture takes a const char*. It joins the name onto dir_ with the path operator, reads the file, and expects the bytes to be non-empty, streaming the name into the failure message. RealFilesGiveTheirHierarchies builds each name as name + ".x" and then has to call .c_str() on that temporary. The pointer is safe only because the temporary lives until the end of the full expression, and the conversion is just noise. If Read takes const std::string& instead, the caller can pass the concatenation directly.

String literals still convert implicitly, so other callers that pass a literal probably keep compiling, though I should check the rest of the file for any that pass a raw pointer in some unusual way. Both dir_ / name and streaming name into EXPECT_FALSE accept a std::string unchanged. Nothing new needs a test. The existing golden comparisons must still pass with the same file names.